Inserting a picture cannot take Windows metafiles today. Files ending in .wmf or .emf are not listed in the insert-picture dialog's filter, are ignored when dropped on the view, and the control's InsertPicture call feeds them to the bitmap loader, which cannot read them. Documents from the older program often hold vector drawings as metafile frames, so users need to bring in .wmf files (with or without the placeable header) and .emf files. Each should land as a vector frame at the size it declares, shrunk to fit the writing area. The insertion should be one undo step and should be selected afterwards, the same as a bitmap.

Right now every file route into the page ends in InsertPictureFile, which calls LoadDibFromFile and then Place. Place works out the rectangle, builds a CFrameImage, clears the selection, switches the tool back to Select, adds the object, invalidates and selects it, records an insertion in the undo manager and marks the document modified. The drop handler accepts only a fixed list of raster suffixes, and the dialog filter offers only raster kinds. A metafile is therefore never reached, or it reaches a loader that cannot read it. The model already has CWMFFrame with a CMetaFile. On the model side CMetaFile gains LoadWmf, which reads a plain or placeable WMF or an EMF into its stored form, and there is a metafile player. So the missing part is only the insertion path in this file.

I don't want a second copy of the bookkeeping in Place, so I move the tail of Place into a helper that takes any CBasicObj, adds it to the page and returns it. Place then casts the result back to CFrameImage. The metafile path builds a CWMFFrame and goes through the same helper. That keeps selection, tool reset, undo recording and the modified flag the same for both kinds. The other choice was to turn metafiles into a CDibmap inside LoadDibFromFile and keep a single path. I reject that because it would rasterise vector drawings and lose the frame type the documents actually use.

The new InsertMetafileFile checks the same preconditions the rest of this file uses: a current page, a work form, and ProtectionOf(view) equal to 0. If LoadWmf fails it shows an error message through ShowComponentMessage and inserts nothing. For the size, MetafileFrameSize gives the frame's natural size in 0.01 mm. I divide by ten to get document units of 0.1 mm and clamp each side to at least 1. When the size cannot be read I fall back to 1000 by 1000. I then pass these numbers to PlacedPictureRect as pixels at 254 dpi, so the metafile is shrunk to the content rect exactly the way a picture is. An explicit rect is used as given, normalised, and `at` defaults to InsertionPoint(view), the same as Place.

Dispatch is by file extension through a small IsMetafileName check. The suffix is lower-cased, so WMF and EMF in capitals count too. The dialog callback, the drop handler and the control's InsertPicture all need to branch on it, and the drop suffix list gains wmf and emf. The declarations go in the header next to InsertPictureFile, with a forward declaration of CWMFFrame. This file also has to include the metafile player header.

Edge cases. A file with a .wmf name that is really a bitmap will be refused by the metafile loader and will not fall back to the picture path. I accept that, because the name is what the user picked. A damaged header in a real metafile is caught by LoadWmfBytes, which rejects a bad header type or a word count that runs past the data. Picture bytes from the clipboard still go only through InsertPictureBytes, so pasted metafiles stay out of scope for now.

Tests should pin down several things. An inserted EMF and a placeable WMF each produce a single CWMFFrame that is selected, with one undo step that removes it. The placed rectangle follows the frame size and is shrunk to the content rect. A non-metafile named .wmf inserts nothing. A protected document refuses the insertion. The seed metafiles and the picture-page sample tool can exercise the loader and the drawing.